The topic-pick test hard-codes the publish list's mnemonic column as a bare 17 in a local constant. The topic-list column definitions are now the single source for column positions, including a publish mnemonic entry. The test should use that entry instead of its own copy. Otherwise the test and the production code can silently disagree if the publish layout ever changes, and the test would then check the wrong cell.

The test file declares its own PublishMnemonic = 17 next to the TopicColumns alias Col, and uses it in three places. The first checks that picked rows get a non-empty mnemonic. The second seeds a note into a row in use before the overwrite prompt. The third lists the cells compared after the user answers. The fill code no longer searches the column list for the "Mnemonic" attribute with columnOf; it now goes through TopicColumns::mnemonicColumn, which returns TopicColumns::PublishMnemonic for publish lists. The test's private 17 happens to match that constant today, but it is a duplicate that will not follow a layout change.

The fix is to delete the local constant and write Col::PublishMnemonic at all three sites. I could call Col::mnemonicColumn(TopicListKind::Publish) instead, but these tests only touch the publish list, so the plain constant is clearer and reads like the other Col:: columns in the same brace list. The iteration in the cells lambda stays as an int loop over constants, so the type still fits. Behaviour should not change. The tests should still require that every picked publish row has a mnemonic, and that a user-entered mnemonic survives or is replaced depending on the answer to the overwrite question. The subscribe side, which uses SubscribeMnemonic at 14, probably deserves similar coverage, but that is a separate step.